Today the normal map's file is decoded more than once. The start-up check reads it, then each renderer reads it again, and a dropped image is read once to classify it, again to check it, and again to draw it. Pixel buffers are also copied whenever a map is handed around. Large maps make start-up and drops slow and costly in memory. Each file should be decoded once and its pixels moved rather than copied, with no change in what is checked or drawn.

At present CheckNormalMap calls ReadImageFile on NormalMapPath itself. ReadNormalMapImage then reads the file again through ReadTextureImage, and LoadDroppedImage reads the dropped file just to see whether it is grey before calling ReloadNormalMap, which reads it twice more. NormalMapReplaced takes a const reference, so each renderer has to copy the pixels. My plan is to keep the texels the check produced, with green flipped and blue rebuilt as they are drawn, and have the first ReadNormalMapImage take them. I also want a variant, CheckNormalMapRead, that is given a ParsedImage the caller has already decoded, so the drop path can pass its image straight in. A height-map source still goes through ReadHeightMap, so nothing is passed for it. Replace and NormalMapReplaced take the TextureImage by value so it can be moved to its final owner.

The kept texels must not linger, which raises some edge cases. Each check clears them first. The scene calls a release once the renderers it sets up are set up, in case neither took them. If only one renderer consumes the stash, the other probably falls back to reading the file. I still need to confirm that is correct, and that a refused read leaves nothing stashed. In the renderer hook, the stages get the moved image only when their chain is the one the shaders draw with; otherwise they get a copy. A test should check that a dropped normal map is decoded once, that its check findings and drawn texels match a fresh read, and that a later reload after a release rereads the file.